The onboarding sheet gets its collaborators through its own ad hoc bundle: an optional settings pointer plus loose callbacks for agent detection and hook delivery. Because all three are optional, the view silently skips work when one is missing. Each caller also wires up its own lambdas, and the tests duplicate that wiring and even flip the onboarding-completed flag themselves. The onboarding view should take its dependencies from the same shared view-services set the rest of the window uses, with settings required rather than optional. It should always detect agents and always deliver the health-check event.

Today OnboardingView keeps an OnboardingServices struct. It holds a nullable SettingsStore pointer and two std::function members, detectAll and deliverHookEvent. The view null-checks each one before using it: "Get Started" only stores completion if settings is set, showEvent returns early when detectAll is empty, and verifySocketConnection skips delivery when deliverHookEvent is empty. The app context and every test build these lambdas by hand inside an onboarding factory. One test even sets setHasCompletedOnboarding itself in its onDismiss wrapper. With this much per-site plumbing, it is easy to build a sheet that quietly does nothing.

I will drop OnboardingServices. The constructor will take a SettingsStore& and a ViewServices, the bundle the other views already get. A reference makes settings mandatory, so "Get Started" always records completion before calling onDismiss_, and the comment about a presenter reading the setting in onDismiss still holds. Detection goes through services_.detection->detectAll and delivery through services_.intake->deliverHookEvent, with no guards. That assumes those members are never null, which is what the app context should guarantee once it owns a ContextViewServices. Keeping thin std::function wrappers would leave the optional paths in place, so I am not doing that. The showEvent logic is otherwise unchanged: focus moves to getStarted_ on a non-spontaneous show, a spontaneous show returns, and the context guard still drops results for a sheet that has gone.

Elsewhere, the header swaps the struct for the include and the new members, and AppContext stops building shell lambdas and hands over view services. The tests switch to FakeViewServices: a detection fake that never answers, and an intake fake whose delivered vector counts health checks. A test should pin down that clicking verify delivers exactly one event, and that "Get Started" leaves hasCompletedOnboarding true.